A job run through the process runner can only be ended by its time limit or a stop request. The caller never sees its output until it finishes. Callers need to hear a job's output as it arrives and be able to end it early, for example once it reports it is ready. That way a long-running helper does not have to be waited out or left to time out.

Today QtProcessRunner::Run polls with waitForFinished every kPollMs and appends what it reads to the kept tail through Keep. Between polls it only checks the stop token and the time limit. The caller gets nothing until the job is over, and then only the last kOutputKept bytes. I'll add an optional callback parameter to the ProcessRunner interface, defaulted to empty so existing callers compile unchanged. It receives each fresh chunk as it is read, and a false answer ends the job as Stopped, just like a stop request. Reusing the Stopped path means the kill and wait cleanup and the final read stay exactly as they are. The callback is not a second output buffer, because the watcher must see everything, not only the kept tail.

Every implementation has to change: the POSIX runner and the test fakes. The final read after the job ends still reaches the watch, but its answer is ignored. The Qt test should run the script's "hang" mode with a long limit, stop at the first newline, and expect Stopped with exactly "said hang\n" heard.